Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit, and short case labels and one-line function bodies are packed onto single lines. I want the files to read the way the formatter would leave them, so that a format check comes out clean and later changes don't carry unrelated whitespace churn. Behaviour and all message text must stay exactly as they are.

In the `FileInLettura` constructor, the `ErroreFile` thrown when `dimensione_` exceeds `limite` builds its message across two lines, and the first runs past the limit. The same happens with long string concatenations, signatures and conditions in the other sources. `NomeGrandezza` also keeps each `case` and its `return` or `break` on one line. None of this is a bug. It is only inconsistency, and it makes every later edit pull in formatting noise. So I will run the project's formatter over all the files rather than hand-wrapping a few spots. Hand-wrapping would drift from the tool, and turning formatting off for these regions would only hide the problem.

I accept whatever the tool emits, including the odd-looking `struct stat st {}` spacing. The brace initializer has the same meaning either way. The only risk is altering a string literal or the order of the pieces while rewrapping. The message in `FileInLettura` must still combine the type, `std::to_string(dimensione_)`, " bytes; the largest is " and `TestoDimensione(limite)` in the same order. Existing tests that compare error text should pass untouched, and a dry-run format check over the tree should report no differences.